The wave summary test that compares random range queries against a plain scan is harder to read and debug than it should be. The check lives in a separate helper, so the query loop hides what it asserts. When the emptiness check fails, the message gives only the range, not the signal length. Because the fatal assertion sits inside a helper, it ends only that helper call and the test keeps running. I want the loop to read straight through, to stop at the first wrong emptiness result, and to name the length and range in every failure message.

Today `ExpectPlainScan` takes the summary, samples, marks and a range. It queries `summary.Query(a, b)` and clips the end to the sample count. It asserts that `r.empty` matches `a >= end`, then compares lo, hi and marked against `std::minmax_element` and a `std::find` over the marks. The random loop calls it with `std::min(a, b)` and `std::max(a, b)`. One query in three uses `length + 5` as the end, and that choice is buried in a nested ternary. Because `ASSERT_EQ` sits inside a void helper, a failure only returns from the helper, so the loop keeps going and can flood the output. The emptiness message also prints just `a` and `b`.

I'll fold the check into the loop. I draw both ends at random, force `b` past the end on every third query with a short comment, and swap if `a > b`. Then I run the same query and plain scan inline, using `continue` for empty ranges. Inline, the `ASSERT_EQ` ends the whole test on the first wrong emptiness result, and both messages carry `length`, `a` and `b`. I'll test the marks with `std::count(...) > 0`, which means the same as the find. One side effect: `b` now always consumes a random draw, even when it is then overridden, so the sequence of ranges shifts. The coverage is the same in kind, including empty input, `a == b`, and ranges clipped at the end. Since the length is 0 in some runs, the `length ? ... : 0` guard stays.

Removing the helper means nothing else may still call it. The later window tests in `QueriesEqualAPlainScan`, the ones built around boundaries and silence, need a look to confirm they do their own checks. The test should still pin down exact lo, hi and marked values for every nonempty clipped range, and emptiness exactly when `a >= min(b, length)`.